On the command line, the reason a conversion or check failed is always printed in Japanese whenever the conversion code refused a file. Other users get a Japanese fragment in the middle of an otherwise readable message. Refusal reasons should appear in the command-line user's language, while the windows keep showing Japanese.

Today FailureCauseText builds the cause text by itself. For an errno it uses strerror, for a Windows error it uses FormatMessageW, and for a refusal it returns a fixed Japanese sentence. In this file, ConvertIntoFolder uses it when the output folder cannot be created, and CheckFiles uses it for the "neither" line. Every CLI caller therefore inherits that Japanese text. The system texts are already in the user's language, so only the refusal sentences are a problem. I am giving FailureCauseText a TextTranslator argument and writing the refusals in English. Each caller chooses the language. The CLI passes Translated, the window report passes InJapanese, and tests pass nullptr to get English. I prefer this over translating inside FailureCauseText, because the conversion layer should not decide which language a caller shows.

Every call site has to change, including ReportOutcome and the test call sites. Tests should check that a refusal reads in English with nullptr and in Japanese with InJapanese. They should also check that strerror text is never translated and that a missing cause still gives an empty string.